When QVR.ini is full of garbage, loading it can produce thousands of warnings, and the settings window tries to show every one of them. The window then grows far past the screen, and the OK and Cancel buttons can be pushed out of reach. The window should keep its normal size and show only the first few warnings, followed by one Japanese line counting the rest: "ほかに N 件の警告があります". When there are few warnings, all of them should show, with no count line.

Today the config window gathers a warning for every line of QVR.ini it cannot read, and the UI probably puts all of them into the warnings label as they are. A megabyte of random bytes can yield thousands of entries. The label grows with them, and the window grows with the label. The full list stays available through warnings(), which the existing tests already check, so I only want to change what gets displayed. The full list itself stays as it is.

I'll give the window a summary in text form: the first kShownWarnings lines joined with newlines and, when there are more, one more line "ほかに N 件の警告があります", where N is the number left out. Building this in the core window, not in the Qt layer, lets a plain unit test check it without a display. It also keeps the cutoff constant in one place that both the core and UI tests can read. The Qt test still has to confirm that the label uses this summary, that the window stays within 800x600, and that cmdOK and cmdCancel stay visible inside it.

The boundaries are what the test must pin. With zero warnings the summary is empty and has no count line. At exactly kShownWarnings (the test picks 5 as the at-limit case) every warning shows and there is no count line. One more than that adds the count line. A very large number, 4071 here, gives the limit plus a single count line. The summary should start with the first warning and end with the count text only when something was cut. I feed lone Shift-JIS lead bytes under a [ＢＧＭ] section so that each bad line gives exactly one warning.